Signatories can be deactivated and reactivated, but the two paths are near-identical copies: the transaction handling, the state check and the update are written twice. Fold them into one path so that a later fix to either cannot drift from the other. Callers and results stay exactly as they are now.

Right now deactivate and reactivate in SignatoryRegister each clear m_error, begin a transaction (on failure they copy the database's error text and return failed), read activeFlag, and finish(false) on -2. On any other value but the expected one, deactivate expects 1 and reactivate expects 0, they roll back and return notActive or notInactive. Otherwise they run kSetActive with 0 or 1. The only differences are the expected flag, the refusal outcome and the value written. So I will write one private setActive(login, active) and keep deactivate and reactivate as inline wrappers in the header. Their signatures and outcomes stay the same, so callers need no change.

The expected flag becomes active ? 0 : 1. A missing row (-1) still fails the check and gets the refusal, as before. Tests should check both directions: a repeated call is refused with the right outcome and leaves nothing written, a missing login is refused, and a database error still returns through finish.